Indirect strings such as "@shell32.dll,-1234" are resolved only from the string table of the module file itself. Real Windows modules often keep their translatable text in separate language resource files (.mui), so these lookups come back empty or in the wrong language. The lookups should follow the user's UI languages, checking a module's language resource files before falling back to the module. They should also avoid rereading the same module file for every string.

Today the header offers loadStringResource, which takes a path or an image and returns one string by id and language. The reader walks a single string block until it reaches the wanted index. To honour language resource files I have to read two things from each candidate file: its whole string table, so a per-profile cache can serve many ids from one read, and its "MUI" resource configuration. The checksum in that configuration tells me whether a .mui file belongs to the main module, and its language name tells me which language the file holds. I want both in one pass rather than calling loadStringResource once per id, so I am adding readModuleTexts, returning a map of ids to strings plus an optional configuration. In the reader I am rebuilding stringFromBlock on a shared forEachString, which stops after 16 entries. That way the single-string reader and the table reader cannot disagree.

The input is untrusted, so I am capping the total table size at kMaxStringTableBytes, 16 MB, far above shell32's. A module that exceeds the cap keeps the strings read before it. The language name also gets a bound. Empty strings are left out, as loadStringResource already does. loadIndirectString now goes through ModuleStringCache, taking the languages to try, with "en-US" as the default. The fuzz target should check several things: every id fits 16 bits, no text is empty, the total stays under the cap, the map agrees with loadStringResource for the same id, and the configuration's language has at most 85 characters.